The test that checks a save never replaces its own input leans on the path-and-inode same-file helper, which no longer decides anything now that refusals come from the looked-at output place. That helper is going away. The test should keep proving that the input survives without it.

Today SaveFileDataNeverReplacesItsInput feeds several candidate paths that all name the input. For each one it expects SaveFileData to return -1, then uses IsSameFile to check that the path still names the same file as "doc". At the end it also checks that "doc" and "doc2" are not the same file, which really tests IsSameFile itself. IsSameFile matches on a cleaned absolute path or on device and inode. Refusing an output that is its input is now decided from the held output place through OutputRefusal, so the helper is leaving the header. Callers elsewhere still need a look to confirm nothing else uses it.

Comparing inodes again in the test would only rebuild the helper under another name. The stronger claim is simpler: a refused save must hand back path exactly as it was given. So the test compares path with Q(candidate). It still requires the input to read "input" afterwards, and it still requires three message boxes. The doc/doc2 check goes, because it only ever tested the helper.